The Renesas serial boot loader protocol is written out twice. The main-firmware programmer and the unit detector each carry their own sync sequence, their own constants, their own status read, and their own retry loop. Nothing keeps the two copies in step, so a fix to the timing or to the status check in one place can silently miss the other. The programmer also holds every boot loader command as a private helper. I want one shared definition of the chip's boot loader protocol that both callers use, with behaviour on the wire unchanged.

Right now CMainProgrammer declares the whole boot loader vocabulary itself. That covers the sync, fast and ID constants, the command bytes 0xB0, 0x70, 0xFB, 0xB3, 0xF5 and 0xFA, and the SRD ready and SRD1 ID-verified masks. It also declares a BootStatus struct and the private helpers ReadStatus, ReadVersion, SetFastBaudRate, CheckId and DownloadRamProgram. SyncBootLoader runs its own two-attempt loop. Each attempt sends sixteen 0x00 bytes 20 ms apart, then 0xB0, and waits 100 ms. It accepts only an echo that is already there, then a status read of up to 256 bytes that must come back as exactly two bytes with bit 7 of SRD set. CUnitDetector repeats the same sequence with its own constants, but across every candidate port at once. The two copies already differ in small ways: the programmer purges first, and the detector discards waiting input. That is the drift I want to stop.

I plan to move the protocol into a CRomBootLoader class under serial/. It gets a static Sync that takes a list of ports and a Pauses pair (a short pause and a long one), plus instance methods for the per-chip commands. The programmer then passes a single-port list, and the detector passes its candidates. I could instead keep the commands on CMainProgrammer and only share the sync, but ReadVersion, CheckId and the download are pure protocol and belong with it. So the header drops all of them and the BootStatus struct. It keeps kLoaderBaud, kRamProgramStartMs and kLoaderReadyTimeoutMs, because those describe the RAM program's handover, not the ROM loader. Their comments need rewording to say so.

Stopping is the part that can go wrong. The programmer's Pause and the detector's Wait return false when the user stops, so the callbacks must carry that out of Sync. The long pause must still go through LongWait. The detector checks Wait(0) before each status read so a closing wizard isn't held for a full status time-out. The shared code has to keep a check at that point, and I still need to confirm that it does. I also need to check whether the purge or discard of stale input happens inside Sync or still has to happen at the call site. In the detector, a port that echoes is only taken if its status read returns exactly two bytes, so a chatty port is still rejected.

A test over a scripted port should pin down the following. The exact byte sequence and pauses. The two attempts with the long pause between them. Rejection of a late echo, a short or over-long status, and a clear ready bit. In multi-port sync, picking only the port that answered. Stopping during a pause. The ID-verified mask 0x0C and the download's 8-bit sum with its little-endian length.